Tests run under the PAL test harness see the host's real calendar date, so anything that depends on "today" (date stamps, expiry-like displays, calendars) gives different output from day to day. The harness should be able to fix the local date per test and restore normal behaviour afterwards.

The harness already makes time deterministic in one respect. Start switches to a virtual clock with PalUseVirtualClock(options_.startMs) and sets display size and input. The destructor undoes all of that, including PalUseRealClock. The local calendar date is not covered, though, so code that asks the system for the current date still gets the real one. I am adding a harness option, localDate, encoded as a YYYYMMDD integer. When it is nonzero, Start splits it into year, month and day using /10000, /100%100 and %100. It passes them as WORDs to a sysinfo-level pinning call that lives in pal/sysinfo.h. Zero means "don't pin", which keeps current tests unchanged.

Teardown calls the pin function with 0,0,0 unconditionally, in the same block as the other resets. That block probably only runs when the harness actually started. The sysinfo side has to treat all zeros as "unpin". The options struct also needs the new field, defaulting to 0.

A test should pin a date and check that the local-date query returns exactly that year, month and day. After the harness is destroyed, the same query should report the real date again. No range validation is done on the encoded value, so a malformed month or day passes straight through.